The six speed figures in the speed monitor box (current, peak and average, in and out) get new text every second. Each figure already paints its own background, so only that figure repaints and not the group box behind it. Each repaint, though, still lays the text out from scratch, even though the figures are only a handful of digits in one fixed font. I want those figures to draw from glyphs looked up once, so the per-second refresh costs less. They must look, align and be named exactly as before.

Today `MakeLabel` always builds a plain `QLabel`. It gives the label its object name, its fixed geometry and its alignment, and the comment explains that the fixed place keeps a text change from asking the group box to lay itself out again. In `CreateControls`, the six figures `lbCurrentIn` through `lbAvgOut` are made this way, right-aligned with the shared `RowHeight`. Each then gets `setAutoFillBackground(true)` so that a new figure repaints only its own rectangle. That settles how much of the window repaints. It does nothing about the work inside each repaint, where a stock `QLabel` shapes its text anew every time the text changes.

I will use a dedicated label widget for the figures that resolves the glyphs it needs once and reuses them. The question is how to create it. I could write a second helper just for figures, but it would duplicate the naming, geometry, alignment and the size reasoning in `MakeLabel`. I would rather make `MakeLabel` a template over the label type with `QLabel` as the default. Every other call, such as `lblPeak`, `lblAverage` and `lblKbps`, then compiles unchanged, and the figures ask for the new type explicitly. A small local lambda, `makeFigure`, carries the parent, the initial "0" and the right alignment, so the six calls shrink to a name and a rectangle each.

This puts constraints on the new widget. It needs a constructor taking text and parent in that order, like `QLabel`, because the template calls `new TLabel(text, parent)`. It has to derive from `QLabel`, because the loop that turns on background filling still iterates over `QLabel*`. The members are probably still declared as `QLabel*`, which works as long as the widget derives from `QLabel`; I should check the header. Its `setText`, `text()` and alignment must behave as `QLabel`'s do, so the code that writes the figures each second needs no change.

The edge cases sit in the glyph cache. The figures start as "0", but the values written later may include separators or other characters that no cached glyph covers yet, so missing glyphs must be looked up on demand. A font or style change must invalidate the cache. Right alignment within the fixed 50-pixel width has to match what `QLabel` produced, and filling the background must still cover the old, wider text. I also need to check that the new widget's sources are added to the build.

A test should pin down that a figure label keeps its object name, geometry and alignment. It should check that `text()` round-trips through `setText`, and that the widget renders the same pixels as a plain `QLabel` for a few sample values, including a change from a long value to a short one.